The alert helper's critical-style entry point is spelled criticlaWithTitle. The typo shows up at every call site and in the tests that check each alert style and the button order. We want it spelled criticalWithTitle, so that it matches warningWithTitle and informalWithTitle and is easy to find. Behaviour must not change, and every caller and test has to follow the new name.

Today AlertHelper offers warningWithTitle, informalWithTitle and a critical variant with the transposed name criticlaWithTitle. That variant has overloads for title and message only, for two buttons, and for three buttons. The test table in allOperations has a row for each arity: "critical", "critical 2" and "critical 3". Each expects AlertStyle::Critical and the matching button list. The Qt ordering test, TheQtAlertAnswersItsButtonsInOrder, calls the three-button form with "Save", "Don't Save" and "Cancel". Nothing is wrong with the behaviour. Only the name is wrong, and it is easy to miss when someone greps for "critical".

I am renaming the function outright rather than keeping a forwarding alias under the old spelling. A typo alias would keep the mistake alive, and every caller is inside the project. That means I have to update every call site in the same step. The textbundle markup-identifier warning and NoteSession::reportFailure both use it, and there are probably others I still need to find with a search. I will touch no other name in the alert helper. In the tests, only the call names change. The expected styles, button lists and the ordering check should stay exactly as they are, so that they confirm the renamed overloads act like the old ones.